The blank-picture test only checks that a picture's device pixel ratio is at least 1.0. That lets a picture ignore the screen's high-resolution ratio unnoticed. The test should require that a new blank picture uses the screen's ratio, and never less than 1.0.

Right now BlankPictureIsTransparentAndMeasuredInPoints accepts any devicePixelRatio of 1.0 or more on the picture's backing QImage. A picture that hard-codes 1.0 on a high-DPI screen would pass, and so would one with some random larger ratio. The width check that follows multiplies 40 by whatever ratio the image reports, so it is consistent with itself but never tied to the screen. Since high-resolution support is on in the tests, I want to pin the exact expected value: qGuiApp->devicePixelRatio(), floored at 1.0 with std::max<qreal>. That also covers a setup where the application reports something below 1.

This needs QGuiApplication and algorithm included. qGuiApp has to exist when the test runs, and the test main probably creates one, but I still need to check that. Comparing the ratio with EXPECT_EQ on floating values should be fine because both sides probably come from the same source, though that is worth a look. A short comment should say why the screen ratio is the expected value.